The mail-sending control can't be told how to connect to the SMTP server: there is no way to pass the security mode, port, login or CA file. The server conversation also can't be seen for logging. Profiles need to send through authenticated or TLS servers, and failures need a readable transcript.

Right now PigeonMailControl only forwards message fields (addresses, subject, body) to the wrapped pigeon::Mail. The queue above it probably needs to hand it a whole connection description at once. So I'll add SetConnection taking a MailConnection and pushing security, port, user name, password and CA file into mail_. Security converts straight to pigeon::Mail::SecurityMode. A default-constructed connection, like an old profile's, should come out as no security, port 0 and an empty login. The strings are UTF-8, so they go through QString::fromStdString rather than the Latin-1 helper used for radio text.

For the transcript I'll connect the TranscriptLine signal to a std::function sink and keep the connection handle. Calling it again, or passing an empty function, must disconnect the old sink first. The destructor must disconnect too, because the Mail outlives the control and would otherwise call a dangling sink. The tests should check every field and the old-profile default. They should also check non-ASCII text arriving as UTF-8, and that no line reaches a sink after it is cleared or after the control is destroyed.